The app cannot yet record outsourced processing. There is no form for material issued to an outsourcing company, and none for the processed goods coming back. Issuing needs a due-back date (收货日期) on the header, checked against the document date. It also needs the header's 应收数量 filled from the lines' due quantities. Their detail tables carry extra columns beyond ordinary stock lines. A receipt that brings a stock row to zero must leave that row with no total cost, so that a leftover negative cost does not linger. Both forms should post through the same document machinery as the existing ones.

Today a document kind is described declaratively. It has a header map from columns to fields, legs that move stock under a rule, line rules, and a precondition. The fields cover number, date, parties, handler and checker, gain or loss, and the two totals. Every detail table has the plain stock layout. Every stock rule moves 总成本 the same way whatever the resulting quantity. That leaves nothing to describe the two outsourcing documents. They need a second date, a third total summed from the lines' 应交数量, detail tables with 损差率, 应交数量, 实交数量 and 加工后物品编号, and a receipt that zeroes the cost when a row lands exactly at zero.

I add each of these as one more declarative setting on the kind rather than as special cases in the posting code. This matches how gain-or-loss and the quantity totals are already handled. The new settings are a DueDate field and a TotalDueQuantity field. A LineLayout enum defaults to Stock. It has two outsourcing variants, one where the windows leave the extra columns empty and one where 应交数量 equals the line's quantity. An optional DueDateRule on the kind means the kind has a 收货日期 box. An AtZeroStock setting on MovementLeg defaults to KeepCost, so every existing leg keeps its behaviour. Putting the zero rule on the leg instead of adding a new StockRule keeps the re-averaging logic in one place. The flag then becomes an extra argument to applyStockRule, which moveStock passes through from the leg.

The edges are worth stating exactly. ClearCost applies only when the new quantity is exactly zero. 总成本 is written as 0 and 平均成本 stays as it was. A row short of zero moves as usual. For kinds with the Stock layout the due-quantity total must be 0, because those tables have no 应交数量 column to sum. The header code has to return in.dueDate and totals.dueQuantity for the new fields, and the switch that maps fields to text must list them so it stays exhaustive. The baseline posting used in tests needs the same treatment: it sums 应交数量 only for the outsourcing layouts, and it writes the due date when a header maps it.

Tests should pin down several things. A receipt into a row at −5 with cost −40, bringing it to zero, should end with cost 0 and average 8. A ClearCost receipt that leaves the row short of zero, going from 10 to 15, should re-average to cost 180 and average 12. All the existing rules should still pass with the default KeepCost. Beyond that, posting both new kinds should match the baseline, including the 应收数量 and 应收日期 header values.